When the settings dialog closes, the after-close routine calls a fixed set of host hooks every time. It re-applies the Z-window, resets the program name, re-sets the display check marks, rebuilds login and status, and pushes a hand-computed "upstream changed" flag to the proxy. Each new option that needs a live effect means another hook and another hand comparison. Options whose values did not change still trigger work, and the caller cannot tell what actually changed. What is wanted: only options whose value really differs notify whoever depends on them, and the routine reports which options changed.

Today Run computes `upstreamChanged` by hand. It compares proxyEnabled and, when that is on, proxyHost and proxyPort. It then copies edited into live, reads the zone weights, saves, and calls ApplyZWindow, SetProgramName, SetDisplayActions, RebuildLoginAndStatus and ApplyToProxy in a fixed order, then runs the chat tab scripts. Everything is unconditional except that one flag. The Host interface has grown one method per kind of option effect. Since TMyRegistry is gaining per-option subscribers through Notices(), the dialog close should feed that mechanism rather than keep its own list.

My plan is to snapshot the text of every COptionTable row on live before the copy. After saving and writing the blocked hosts, I compare each row's text again and collect the names of the ones that differ. Then I call live.Notices().Notify on that list and return it. Comparing the text of each row is generic, so there are no per-field comparisons to maintain. Rows of kind Fixed are skipped; they probably should never produce a notice. I take the snapshot before CSettingsCopy::Copy and before the zone weights are written into live.s1… and the b values. That way weight changes from the dialog's input also show up, which is why the autohit names appear in the expected list.

Two things are not options and stay on Host: the accounts (RebuildLoginMenus) and the blocked hosts (ApplyBlockedHosts). The blocked hosts are written into the settings document first, so the proxy still sees the new list, as it did before. The Host interface shrinks to those two plus RunScript, and implementers elsewhere must drop the old overrides. The work those overrides did has to be reached through subscriptions to the relevant options: the title and icon, the display switches, the upstream proxy and cache, and the Z-window. Those call sites still need a look. The notices fire after the save and before the chat scripts.

The test should subscribe to every row name and record notices alongside the host calls. It should check the exact returned list in table order. It should also confirm that an edit which leaves a value as it was produces no notice, for example AddTabClear already at its value or b5 unchanged. The call order should be login, then hosts, then the notices, then the scripts. The test should also check that the proxy saw the trimmed host list.